Pages written behind a run currently go to the shared worker pool at normal priority, so they compete for processors with work that matters now and with other programs. Writes that nobody waits for until the end of a run should run at the lowest priority, in order, without slowing the caller or the pool. When the caller does wait, it must not be stuck behind a low-priority thread on a busy machine.

Today WorkerThread::run hands work to the pool, and BackgroundWrites::add drains its queue there unless no thread can be made, in which case it drains on the caller's thread. So the pool's workers carry deferred page writes at the same priority as everything else. I want one separate thread for work that can wait, made lazily the first time it is needed and never freed, like the pool. It serves a FIFO queue, which keeps things in order. It sets its own nice value to 19 with setpriority on its gettid. On Linux, niceness is per thread, so neither the caller nor the pool changes. I could renice a pool worker around each piece of work, but that touches shared threads and risks leaving one reniced. A dedicated thread avoids that. If the thread cannot be created, I pop the queued work and rethrow std::system_error. The work is then not run, and made stays false so a later call tries again.

BackgroundWrites needs a Priority that picks runBehind or run. wait() must not sit idle behind a nice-19 thread. It sets handOver so the worker stops after the write in hand, waits for draining to end, then writes the rest itself in order, keeping the first failure. Tests should check order, that a single thread is used, nice 19 there and an unchanged nice for the caller and pool. They should also check that finish() waits for the write in hand, that later writes run on the caller's thread, and that a failure is rethrown.